The editor's artwork exists only at 1x, so on high-DPI hosts the panel is small or has to be stretched. Hosts tell VST 2 plug-ins their content scale, and the editor should open at 2x with crisp bitmaps when asked. The committed 2x bitmaps must also stay in step with the generator.

Today this regeneration test compares only the three 1x bitmaps (knob_mask.bmp, knob_strip.bmp, panel_background.bmp) against what the generator produces. The 2x support comes from making the generator scale-aware. drawKnob takes a factor k that multiplies every length, knobFrame takes an integer factor, and maskBmp, stripBmp and backgroundBmp take a scale argument. The art tool then writes knob_mask_2x.bmp, knob_strip_2x.bmp and panel_background_2x.bmp next to the 1x files. Any committed 2x file could drift from the drawing code unnoticed, the same risk the test already guards against at 1x.

So I extend the test with three more byte-for-byte comparisons, one per 2x file, against maskBmp(2), stripBmp(2) and backgroundBmp(2). Each keeps the hint to rerun hammerlyn2-panel-art resources. The 1x calls keep their no-argument form, which probably means the scale parameter defaults to 1. That should be checked so the existing assertions still mean the same as before.